Some upload tests do not check what they claim to. The point-limit test ends with an assertion that compares the sub-address request count with itself, so it always passes, even if the refused device's sub-addresses are still queried. Three upload behaviours also have no tests. The first is the rules for mixing lite and standard projects and panels. The second is leaving out an extinguishant IO module while the read carries on. The third is a U panel switching the project to the second file type, which must be undone if the read stops. These rules should be pinned down so a regression fails a test.

The point-limit test in the upload fixture sets up a device that the point limit must refuse. It checks that the device type stays -1 and that exactly one line mentions "point limit". Its last assertion then compares `panels.CountRequests(18)` with `0 + panels.CountRequests(18)`. Both sides are evaluated after the upload, so the check cannot fail. What it should show is that nothing more for the refused device goes out, so I will read the request-18 count into a local before `UploadLoopDevice` and compare against that. Requests made earlier in the fixture are then left out of the count.

For the lite rules I want one table-driven test and not four near-identical ones. There are four cases. A lite project with a non-empty network refuses an old "3.0" panel. A standard project with a non-empty network refuses a lite panel. An empty project takes a lite panel and becomes lite. An empty project takes a standard panel and stays standard. Each case gets a fresh read-back project, and `commands.Network` is pointed at it. A project "has a node" when another panel is added first. `LiteProject` and `LiteNetworkCreated` are reset every time so one case cannot leak into the next.

On a refusal I check three things: exactly one line, equal to the shared lite-rule text; no node 7 in the network; and `LiteProject` unchanged. `LiteNetworkCreated` should be true only when the project was empty and the panel is lite. `SCOPED_TRACE` with the case name keeps failures readable.

The extinguishant case copies module 1 into slot 2 and sets its type to 32. The upload should still return true. It should log exactly "Node 7 IO Module Address 2 Error - Incorrect Version of Corvex." and store no module 2 under the node. Checking `ActionCount` is 1 is my evidence that the read went on past the modules to cause and effect. Without it, a test that only sees the line could not tell a skipped module from a read that quietly stopped.

The U panel test needs a host that records the calls to `SecondFileTypeChanged`, with a second `PanelUpload` built on it. A loop protocol code of 768 should turn Zephra mode on and tell the host exactly once with true. Then I turn the mode off, inject a refusal fault at 44, and upload again. The upload must fail, leave the mode off, and add no host call. Zephra mode is process-wide state, so I reset it at the end or later tests would inherit it.

The simulator probably also needs work for these reads to get through on plain configs. It should answer from the configuration whenever a loop count is set. A loop the panel has but no devices were given for should answer "no device" on request 17 and not be refused. A module channel within 1 to 16 that was never given should answer blank, or with its circuit text, on request 39. Separately, mode-change cause points and area group causes in the cause-and-effect upload are being reworked. The extinguishant test's `ActionCount` check depends on cause and effect reading correctly, so I will run the whole suite, not just these tests.